Batch text output lets me pick the Tree file, or one of a node's body files, as the output or table-of-contents file. The run then empties that file and appends headings to it, which destroys part of my document. The run should refuse any path that resolves to the document's own files, including through links or a different spelling of the path. It should show a clear status message and write nothing.

Right now, RunBatchOutput checks that the output and TOC names are given and that their directories exist. Then it calls CreateEmptyFile on the TOC path, and later on the output path, with no check that either is the Tree file or a body file. Body files live in treeDir and are named after node texts, so a careless choice wipes real content. The export command has a SameFile check against the Tree file only, and that check misses body files and files that do not exist yet. I want one shared check, DocumentFileClash, in a new output_guard. It compares existing files by device and inode. For files that do not exist yet, it follows symlinks at the last component and compares the parent directory's identity with treeDir, then matches the name against the tree file and each node's BodyPathIn. A plain string comparison would miss "./" spellings and links.

In RunBatchOutput I run the check on outputPath, and on tocPath when MOKUJI is set. I return a new kDocumentFile result. I also move the TOC CreateEmptyFile after the check so a refused run creates nothing. Refuse has to accept a std::string. Tests should cover the output path set to treeFile and a TOC path of "./概要.TXT", each with its exact status text, and should confirm that nothing gets written.